Whole-word options such as -rcvdates work only in lowercase: -RCVDATES is rejected as "Unknown option -RCVDATES!". Other options like --VERSION and -MBXX accept any case. Whole-word options should be case-insensitive too, while unknown spellings are still rejected.

Today the parser treats -RCVDATES as unknown, and the command-case suite pins that with its UnknownOptionAnyCase case. Other options don't behave this way. VersionAnyCase expects --VERSION to print the version line, and TemplateOptionTakesTheRest treats -MBXX as valid. So the whole-word branch is probably the only place that still compares case-sensitively. I'll make that comparison case-insensitive. It has to stay an exact whole-word match and not become a prefix match, so a word with trailing letters is never taken for a shorter known one.

Once -RCVDATES is accepted, the old test case is wrong and has to go. In its place I want a case that still covers the unknown-option path in uppercase, with junk attached. -DNX followed by a real argument "in" should fail with "Unknown option -DNX!" and exit 1. Passing "in" proves the unknown-option error is reported before any filename or "Nothing to do!" handling. I'd also like a positive case showing -RCVDATES is now accepted, which still needs a look at where recognised options are tested.